When SQLite fails, the user sees messages that are inconsistent. Some are raw English text from SQLite ("attempt to write a readonly database", "database is locked"), some are hand-written French, and "Connexion fermée" is repeated in several places. The read-only case gets a clear French explanation only when a statement steps, not on COMMIT or exec. Every SQLite failure, whether open, statement, exec, commit or backup, should produce the same French wording the user can act on. A request on a database that never opened should read the same everywhere.

In this file, `fail` builds its message straight from `sqlite3_errmsg`, so the user gets SQLite's English text. When the handle is null it uses its own "Base de données fermée". `Statement::step` has a special branch for read-only extended codes. It names the main file and says whether the folder or the file is read-only. That branch lives only here, so `exec` failures going through `fail` never get it, and neither do commits in the transaction code. The `Statement` constructor and `exec` each throw their own "Connexion fermée". The opening code keeps a separate `causeOf` switch that maps NOTADB, BUSY/LOCKED, CANTOPEN/PERM/AUTH, CORRUPT and NOMEM to French. So the same SQLite result reads differently depending on where it surfaces.

I'll pull the wording into one shared SqliteErrors unit, keyed on the extended error code. `failureMessage(db, code)` gives the text for a failed statement, and `raiseFailure` throws it with the statement attached. `step` now only asks for the message, then calls `sqlite3_reset` before throwing so the statement holds no lock. `fail` keeps its null-handle guard but hands everything else to `raiseFailure`. The closed-connection cases all go through `notOpen(statement)`, which is declared next to EngineError, so the table and query helpers and the backup code share it too. Open, backup and commit paths switch to `openFailure`, `shortCause` and `failureMessage`. `causeOf` and `cannotOpen` go away. Extending `step`'s branch in place would still leave the other paths on raw English, so I prefer the shared module.

Tests should pin down a few things. A write to a read-only file, and to a file in a read-only folder, should give the same French message through `step`, through `exec` and through COMMIT. A busy or locked database should be described the same way whether the error comes from opening or from a statement. Every call site of `notOpen` should produce identical text. After a failed `step`, the database must not still hold the statement's lock.